The script session accepts settings and files that the rest of the game refuses. The `options` command rejects only a deck other than 52 or 44 and a hand other than 6 or 4. It therefore takes a 44-card deck with 6-card hands, and it takes a player name of any length. `save` writes whatever the game holds, so a script can set up a position or target that no game reaches and then write a file that `load` will not read back. Scripts should be refused at once, with a clear message, whenever they ask for something outside what the dialogs and the loader accept.

At present `options` checks the deck and hand each against its own two values. The level is checked against a literal range of 1 to 3, and the name is checked only for UTF-8. `deal` has its own special case: a 44-card deck needs hands of 4. `save` serialises `game_` through `saveMatch` and writes the text straight to disk. Meanwhile the loader's `checkTogether` now leans on shared limits from game/bounds.h, namely `bounds::nameFits` and the winning-points range, and on a reachability check. The script side has drifted from those rules, so a script can build matches the loader refuses.

I want the script to use the same limits rather than repeat literals. In `options` I add a variant check after the deck and hand checks, so each bad value still gets its own message first. I take the level range from `bounds::kLevel`, and after the UTF-8 check I refuse a name that fails `nameFits`, quoting `kMaxNameLength`. `deal` uses `isVariant` too, and its message names the actual deck and hand sizes. For `save` I could duplicate the loader's position checks, but that would drift again. Instead I save, then load the text back into a copy of `game_`, and refuse with the loader's own error if that fails. Only then do I write the file. This costs one extra parse per save, which is cheap for a script. Loading into a copy leaves the live game untouched, and nothing reaches disk on failure. `loadMatch` has to be visible in this file, which it probably already is since `load` uses it.

Tests should cover `options` with 44 and 6 being refused with the new message, a name one character over the limit, and levels just outside the bounds. For `save`, a position set up by hand that no play reaches should fail, and no file should be left behind.